Loading the plug-in can let a C++ exception unwind into the host if creating the instance throws, for example when memory runs out or the host's own callback throws. The host's frames cannot handle that. In any such case, the host should simply get no plug-in.

Today VSTPluginMain calls audioMaster for the version, then createEffectInstance, with nothing catching in between. Exceptions can come from two places. The first is the host callback, which I call directly for audioMasterVersion, and which the relay's constructor also calls when it asks audioMasterCanDo. The second is allocation. The factory uses new (std::nothrow), but that only covers the allocation itself, not what the constructor throws. So I am wrapping the whole body of the entry point in try/catch(...), returning nullptr, and marking it noexcept. Making createEffectInstance noexcept on its own would not cover my own call to the version query. Catching here, at the last C++ frame before the host, is the narrowest boundary that covers everything.

The factory changes with this. It switches to a plain new inside a try, so the constructor's own partial work is unwound, and it becomes noexcept too. The trampolines get the same treatment. The test should make the host's canDo throw, both bad_alloc and runtime_error, check that Load returns null without throwing, and check that a well-behaved host afterwards still gets an instance.